The department selection dialog opens once for each department during a merge run, but nothing in it says which department it is showing. The title reads just "marubou", and the grid headers read "code" and "Bumonmei". The red painting can also mislead: typing 0 into 集計対象=1 keeps the row red until Run recomputes. The dialog should name the department, its number in the run, its name and its folder, and use Japanese captions. The red rows should always match exactly what the run will take.

At present the dialog's caption is the bare word "marubou". The two fixed grid columns carry the raw field names "code" and "Bumonmei". The title band, the note and the Run button sit at fixed positions near the top. The user therefore cannot tell which of the department folders the AAA2 handle currently points at. The key handling says F11 follows F12 on the current row. That means a stored 0 keeps the row painted red until the next recompute, so the screen shows something different from what the run will actually take.

My plan is to add a public setDepartment(number, count, name, folder) for the merge run to call before showing the dialog. It will fill a bold DepartmentLabel and a smaller FolderLabel in a new 44-pixel band above the title. Everything below the band moves down by that amount, so the client height becomes 659 + 44. The window title becomes "部門の選択", with "部門 n / count　name" appended when a department is named. A number of 0 names none: that resets the title and clears the folder text. The folder also goes into a tooltip with native separators. Both labels use plain text so that names with markup characters show as written. For the red rows, I will add a private recompute() and run it after every stored change to F12. I prefer that to keeping the provisional F11 rule, because then the red is the run's own answer, and the current row stays put.

Tests should check the new title and size, the Japanese headers, and setDepartment both with a department and with none. They should also show that 0 over a 1, a removed mark, and moving off the row each update the red immediately.